Engine scans always pause so that a window's display can start, even when the host only collects messages and draws nothing, as kvbench and headless tests do. That wastes time in benchmarks and tests. The pause should happen only for windows that actually draw.

Today a window is registered with only a handler and an optional dispatcher, so the registry cannot tell a drawing window from one that merely gathers messages. In the engine, CSalvorApp sleeps 100 ms to let the report window's display start. Every headless run pays for it. I don't want the engine guessing from the handler or from a global switch. The host is the one that knows whether it draws, so it should say so at registration. I'll give registerWindow a third parameter that defaults to on screen, which keeps every existing caller unchanged. Alongside it goes a query the engine can ask before it sleeps.

The query has to be conservative. An unknown or already unregistered handle, including 0, should count as on screen, so the pause stays in whenever there is doubt. The record stores the display mode, and the sleep in settleReportWindow becomes conditional on the query. The kvbench main then registers itself as headless. A test should register one window of each kind and check that only the headless one answers true. It should also check that 0 answers false, and that the headless window answers false once it is unregistered.